Status stacks are awkward to use beyond the basics. Each new category means hand-writing instance(), get_name(), get_message() and one create() per code. Every argument must pass through a std::string, so a view or a literal costs a copy. Nothing records where an item was pushed. Forwarding a failure up the call chain is repeated boilerplate. A stack cannot be printed. There is also no bridge to std::error_code, std::system_error or errno.

I want a category declared as a table of its codes and checked at compile time. Pushing should be cheap and able to carry its call site. A failure should be returnable in one statement. A stack should format as text and convert to and from std::error_code.

Today a category is a hand-written subclass of result::category. It needs a static instance() holding a function-local object, a get_name(), and a get_message(int) that ends in show_invalid_value_message_and_exit for unknown codes. It also needs one create() overload per code, calling item.set_argument(name, value). Both argument_list::set_argument and item::set_argument take const std::string&, and get_argument_value takes const std::string& too. So a literal or a string_view builds a temporary string, and each argument is its own malloc or realloc. integral_conversion_error shows both costs: one create per code, each taking a const std::string&.

The boilerplate follows one pattern, so I can derive it from data. described_category<Derived> is a CRTP base. Derived lists `static constexpr code<N> constant{message, names...}` and `codes = list(...)`. The base supplies instance(), get_name() and get_message(). Its one templated create() static_asserts that the code is listed and that the push gives one value per argument name. list() runs at compile time: a zero code, a repeated code or a null text reaches a non-constexpr function, codes_must_be_nonzero_distinct_and_named. That turns the mistake into a compile error without a separate checker. I considered a macro-generated category, but a table of constexpr constants keeps the codes as ordinary result::code values, so push() needs no change. Values become texts through argument_text. It holds integers converted with to_chars in an inline buffer, and its copy is deleted because the view can point into the object itself.

Cost matters because these run on error paths that may be under memory pressure. I am adding string_view overloads plus set_arguments, which takes several named_text at once. set_arguments must fail exactly like one addition: an empty list gets the shared placeholder and an open list closes, so nothing of the batch is stored. In the source, the append_all path and the per-thread spare item and record blocks need care. delete_item must now release records before destroy_item, so that a reusable block goes back as a spare. integral_conversion_error's existing creates switch to set_arguments, and a templated text overload covers views and C strings.

For locations, I am adding a small source_location. It uses std::source_location when __cpp_lib_source_location is defined, and otherwise __builtin_FILE and __builtin_LINE. Users get it through here() and push(where, tag, ...). set_location writes "file:line" as "source-location". When that text exceeds what a record holds, it keeps the end, so the file's own name and the line survive. The two macros take auto&& and return std::move of the stack, so an lvalue operand is moved from, and I must document that. The _PUSH form pushes with source_location::current() at the macro's site.

For interop, to_string puts one line per item, newest first, in the form "name code: message; k=v". An empty stack gives "Success", and values are written unescaped. operator<< writes the same text and needs only <iosfwd>. to_error_code uses one std::error_category per status category for the life of the process, and may throw bad_alloc only past 128 categories. push(std::error_code) must give back the original category and code for those codes. Generic and system codes go through push_errno, which is error_errno plus "errno-name" when the C library knows a name. Any other code goes under error_std_code with "error-category" and "error-message". These pushes are noexcept and leave out a message that cannot be made.

Tests should pin down several things. A bad code list must fail to compile, as must a wrong number of values. Integers must attach in decimal. A batch must be all or nothing under allocation failure. A long path must be cut at the front. get_argument_value with an embedded NUL must match nothing. The to_string format needs checks, including "Success" for an empty stack. The error_code round trip must keep the category and code. An errno item's code must compare equal to std::errc. Both macros must return the moved stack, and the pushed item's location must be the macro's line.